The payments register editor has no way to bring in a bank statement. Users have to type each payment by hand even when the bank already lists it. An import action is wanted, reachable from the editor's toolbar next to print and export, with a hover hint like the other buttons. That would save repetitive entry and the mistakes that come with it.

The editor, TfrmRegPagamenti, does not create its secondary dialogs itself. It keeps CreaDialogo factories (m_ricerca, m_stampa, m_esportazione, m_eliminate and others), and a wiring function fills them through setters like ImpostaStampe and ImpostaEliminate. The print and export buttons' click handlers then just call ApriDialogo with the matching factory. That keeps the editor from depending on the list, print and export modules. The import should follow the same pattern: add a factory member, a setter, and a cmdImportaClick handler. The handler gets connected to a cmdImporta button in Costruisci and added to the tooltip list. The wiring code passes Dialogo of the import form.

I'm giving the import its own setter rather than folding it into ImpostaStampe. The comment says the import reads the archive by itself, so it isn't paired with printing or export. It needs its own slot, just as the removed-records list has one. The form file also needs the cmdImporta button. What ApriDialogo does if a factory is never set still needs a look. A test should check that clicking the button opens the dialog supplied through the setter.